The Calculation window shows the bubble chart of a company's emission points, but it cannot show the odour contours around the company. It also gives no way to hand such a map to a GIS. Users want to start a contour calculation from this window and still use the window while it runs. They want to see its progress, cancel it, have the contours drawn under the bubbles with a legend that they can hide, and export the map to a file of their choosing.

The window header today declares the context, the document opener, the company controls, the record list, the chart host, the last report and the presenter, which is held in a unique_ptr. Nothing in it runs or shows a grid calculation. The presenter is getting prepareContours, contoursFinished, contours and exportContours. The window needs a row of controls for them: a "Contouren" button, a "Contouren tonen" check box, a QProgressBar with "Annuleren", and "Exporteren…". It also needs a GridTask that runs the job in the background, so the dialog stays responsive. For that the header needs a forward declaration of QProgressBar and a PingGrid taken from the model library.

The run has to stop before the presenter goes away, because the task reports back into it. I declare m_contourTask after m_presenter, and member destruction order then handles this without extra destructor code. The row sits below the chart at the bottom of the dialog, so I place it from the window height, and I override resizeEvent to place it again on every resize. I do not add a layout, because the rest of the form uses dialog-unit geometry.

For tests, the save dialog cannot pop up, so setExportPathAsker replaces the file dialog with a function that returns the path, or an empty string when cancelled. contoursRunning() lets a test wait for the end of a run. A test should check these things: the contour button is disabled until a company is chosen, and the progress bar and cancel button are visible during the run. While it runs, the start-calculation button is disabled. Afterwards a map with lines exists and is drawn under the bubbles with its legend. The check box hides and shows it. Export writes the chosen file, and a cancel ends the run promptly.